Blurring an image for the detector currently needs a second full-size scratch image that grows with the largest image blurred and is kept until it is explicitly released. For large scans, that doubles the blur's memory. The blur should work without a whole-image scratch buffer, still run on the run's threads, and still allow blurring in place.

Today CSiftBlur's rows pass writes into m_rowsBlurred, a vector sized rows × cols. The columns pass then reads it to fill the destination, so every blur holds an extra image. ReleaseScratch has to call Release to give that memory back. I want the rows pass to write straight into the destination. That works even when source and destination are the same image, because each row is already copied into a buffer before it is written. The columns pass then runs in place. Splitting that pass by rows can't work in place, since a row's window reads rows that another thread may have overwritten. So I split it into bands of columns, with kColumnGrain at 64 so each band covers whole cache lines. Each thread walks its band top to bottom. It keeps the untouched values of rows at or above the current one in a ring of half + 1 rows, and reads the rows below directly, because those are not written yet.

Edge clamping has to behave the same as before. Rows clamped to 0 are at or above r and come from the ring. Rows clamped to rows − 1 come from the image, except when that row is r itself, and then it also comes from the ring. The summing order is unchanged, so a test should check that results match the old two-buffer output exactly, including when source and destination are one image, for small images and all three kernels. Release and its call in ReleaseScratch both go away.